`meshara-cli info --frame` only takes a frame number, and the number is checked before the model is even loaded. MD2 frames have names, and people mostly know a frame by its name, not its index. The other subcommands that take a frame are getting the same treatment, so `info` should accept either a number or a frame's name and report a clear problem when neither matches. It should also get a short form, `-f`. Model notes should only be printed when the command succeeds, so they do not clutter a failing run.

Today `Info` parses `--frame` with `ParseInteger` into a `long` before calling `LoadMd2Model`. A bad value is a usage error before the file is touched. The range check against `FrameCount()` comes only after loading. `PrintModelNotes` then writes notes to stderr right away, before any of the output. A name can't be accepted this way, because a name can only be checked against the loaded model. So the whole frame decision has to move after loading.

The shared `ResolveFrame` helper is going in for render and export, and I'll use it here too rather than keep a separate parser in `info`. It tries a number first and checks it against `FrameCount()`. Otherwise it matches the text against each frame's name, with leading and trailing spaces trimmed. It returns a problem string, which I pass to `Usage` with `InfoCommand().table`. This gives all three commands the same wording.

Because the frame is now an `int32_t`, the `frame %ld` format has to become `%d`, or the printf would be wrong. The `-1` sentinel still means "no frame asked for". The notes move into a `Notes` object filled by `NoteModel`. The return value goes through `notes.Finish`, which prints them only when the exit code is `kExitOk`. If flushing stdout fails, the notes stay quiet. The option entry gains the short letter `'f'`, and its help text says K may be a number or a name.

There are some edge cases. A frame whose name is all digits can't be reached by name, because the number is tried first. Something like "-1" fails `ParseInteger` and falls through to the name search. It then reports that the model has no such frame, not a range error. The index `k` stays in bounds because `ResolveFrame` only sets `frame` below `FrameCount()`. I should still check whether `-f` clashes with any other short option for `info`.

Tests should cover these cases:
- `--frame` with a name prints the same block as the matching number.
- A name padded with spaces still matches.
- An out-of-range number gives the "is out of range" usage error.
- An unknown name gives the "has no frame" error.
- `-f` works.
- Model notes appear on a successful run.